Short entries such as -12.3456 take a quick path of their own: a second scanner that accepts only text in memory ended by a 0, rejects exponents, and keeps its own rules for signs, points and the white space after a number. Those rules can drift from the main decimal scanner. I want a single reading of decimal syntax that still gives the usual short numbers their exact value quickly, including ones with an exponent.

Today scan_short_decimal walks a 0-ended text in one pass. It takes a sign, builds the digits in a uint64 that wraps past kDigitsInUint64 digits, and returns the white space after the number. For anything else it returns nullptr, and then scan_decimal decides. So the grammar of short numbers is written twice, in two functions. To avoid that, I make scan_decimal a template over its digits sink, so the grammar lives in one place. It then hands each sink digit values 0 to 9 and a mark_point call. DecimalDigits takes int digits and ignores mark_point. A new sink next to exact_decimal_value keeps the digits as one integer, counts them, and records the count at the point. It only needs to answer whether the value is exact.

Edge cases. Leading zeros count toward the limit, so a long zero-padded number falls back to the full path, which is only slower. With no point, the fraction count is zero, and "12." gives zero fraction digits. The exponent stops growing once it reaches 100'000 or more, so it cannot overflow. When the answer is no, exact_value leaves `value` alone. Callers of scan_short_decimal, and of is_space, which moves out of that header, still need a look. They should probably scan once into the new sink and fall back to DecimalDigits. Tests should cover -12.3456, 1.5e3, 1e-2, a number one digit longer than kDigitsInUint64, zero-padded fractions and an enormous exponent. Each should match DecimalDigits' value.